The text interpreter reads art one byte at a time through a state machine. The code for Avatar codes, and likewise for ESC [ sequences, both gathers its own argument bytes and acts on them. Counting arguments, the pattern-repeat stages, resetting escState and the rule that a non-command byte after ^V is drawn are all mixed in with the drawing. I want the art's bytes gathered in one place and handed over whole, for both the window and page forms, so that the Avatar handling only acts on complete codes. What the screen shows must not change.

Today the byte after ^V goes to avatarCommandByte. It first ends insert mode for bytes 0x01–0x08 and 0x0A–0x0E. It then either starts collecting arguments through startCollecting (which sets avatarCount, avatarCommand and avatarArgLength), acts at once through actAtOnce, or, when the byte is no command, drops the ^V and draws the byte through putFormChar. Once the arguments are in, runAvatar dispatches on st.avatarCommand and clears escState on every path except the pattern length and pattern bytes stages. The pattern repeat runs in three stages in patternStage: the length, then the bytes copied into avatarPattern, then the count. The pattern is taken out and emptied before it runs, so that a pattern collected during the run is not lost. The sequence file has the same shape in sequenceByte and finalByte.

The trouble is that every handler has to know the collection state machine. They must remember to reset escState, and the page form needs its own putPageChar branch just to pass ^V, ^Y and ESC through as state changes. The reader of art is meant to gather runs, control bytes, sequences and whole Avatar codes once and hand them to a surface. So this file should lose everything about collecting. What remains is one entry point per form that takes the command and a pointer to its argument bytes: avatarCode. RepeatChar, SetAttribute, GoTo, the scrolls, ClearArea and FillArea act from arg. Anything else falls to actAtOnce, which becomes void now that "not a command" is the reader's decision. I take the arguments as a plain pointer rather than the old 256-byte std::array, so the reader's buffer layout does not leak in here; scrollAreaCommand follows suit. repeatChar moves to the shared header because both surfaces draw a ^Y. The page form also calls runPatternRepeat now, so it needs a Page instantiation alongside the Window one.

Another option is to keep the byte handlers and add a thin token layer on top of them. That would leave two places owning escState, which is the very thing I want gone. On the page side, putPageChar shrinks to the control bytes BEL, BS, TAB, LF, FF and CR. Text runs go through the page surface's text, which pushes the rest of a run into pendingDraw when the page fills. The held-input and pending-pattern drains feed one byte at a time through readTokens.

The behaviours that used to live in the removed code now have to live in the reader, and I need to check each one there. Insert mode must still end for the same command range, and ^V ^I and the pattern repeat must not end it. A non-command byte after ^V must still be drawn. With avatarCodes off, the page must still draw ^V and ^Y as cells. The zero-length pattern path is worth a look: the old code collected zero bytes there and left escState untouched, and the reader's handling of that case should be checked rather than assumed. The pattern must still be copied out before it runs so that nested groups work.

Page overflow matters on its own. When a ^Y fills the page partway, the remaining count - i - 1 copies still go into pendingDraw at pendingDrawPos. A run that fills the page leaves its tail there ahead of anything after it. The sequence side changes the same way: sequenceFinal receives the final byte and parameters that are already stored. The reader is probably what now handles 'M' leading into music and the storing of parameters, and that needs confirming.

Tests should compare the window and page output before and after for each command. They should cover insert mode being ended or kept by each command byte, an unknown byte after ^V, a ^Y and a long text run that each cross the page bottom, and nested pattern repeats. They should also include Avatar codes and ESC [ sequences split across separate feed calls, so that collection state carries over correctly between reads.